The ray-cast test only ever builds the whole map into the scene, but the game's scene window builds just the cells in view. At the window's edge, a raised cell leaves out its side toward a neighbour that is at least as high, even when that neighbour is not built. A ray cast from outside the window then slips into the cell through the gap, while the height map says it should stop at the side. The test should also check a partial window, built in the order the scene window uses, and should require that rays still agree with the height map there.

The test checks rays against a reference walker, `WalkHeightMap`. It steps from cell to cell through the height map. At the map's edge it returns the border plane if the ray is within `BorderHalfHeight`. Otherwise it returns a side when `t > 0` and the ray's height at cell entry is below the cell's height, or a top or ground face where a falling ray reaches the floor. `Build` fills every cell of the map in a single loop of `UpdateCell`. The test then compares the walker with `Cast`, with and without every side and with and without the ray index. Because every cell is always present, the test assumes a hidden side is always covered by its neighbour's block.

In the game that assumption fails at the window edge. Outside the window there is no block, no top and no ground. So a side that "doesn't show" because the neighbour is higher is really a hole. `UpdateCell` is being changed to keep such a side unless the neighbour across that edge has its floor built. That makes the build order matter. If floors are created inside the same loop, neighbours further along the loop look unbuilt, and too many sides stay. So `Build` has to create every floor in the window first and only then run `UpdateCell`, which is the order `RefreshVisibleCells` will use. I'll give `Build` the window and store it, so `Disagreements` can hand it to the walker.

The walker has to model the window too. A cell outside it is empty space: the walker advances to the next cell edge, records which axis it crossed, and tests nothing there. Past the map it still meets the border, as before. There is one subtlety. Out there a ray can fall below zero, since no ground stops it. It can then enter a window cell from below the ground. A side plane only spans from the ground up to the cell's height, so the side test also needs `z >= 0`. For the whole-map case this probably changes nothing, because the ground stops every falling ray before it can go below zero.

I could have kept the whole-map test and trusted the `SceneCells` unit test for window edges. But the bug shows up as a ray escaping through a gap, and only a random ray sweep against the reference finds every such gap, including through the ray index. So I'll run every case twice. One run uses the whole map, which keeps the old coverage. The other uses an inner window with bounds `W/5` and `H/5` to `W-1-W/4` and `H-1-H/4`, so every edge of the window lies inside the map and rays cross into it from unbuilt cells.

Rays starting outside the part window start above nothing, which the walker handles by skipping those cells. Ray starts still come from the same generator, so some will begin outside the window and some inside. With "every side" on, the partial window should also agree, since extra sides are only ever real sides. The trace message should say whether a failure came from the whole map or the part, alongside the side and index modes.

Elsewhere, the scene-window refresh needs reordering: free leaving cells, then create all floors, then update. The `SceneCells` tests need to create neighbour floors before expecting sides to be hidden, and to check that freeing a higher neighbour brings its side back. The generated-world sessions also need a look, because a body inside a raised cell now sees sides that differ from the plain build. The test's job is to pin zero disagreements for both windows, both side modes and both cast paths.